The form test compares the window title and every group and label caption with fixed strings. That only repeats what the form file says, so any wording change breaks it. The test should instead pin down what the form does: it starts on the bunny, the XY plane and the middle slice. Its two radio groups must each keep their own choice, so picking a model never clears the chosen plane.

Right now the test builds a Ui_MainWindow on a QMainWindow and checks that the title is "Tessary". It then walks a table of widgets (groupBox, label, groupBox_2, the five radios, groupBox_7, label_2), reading "title" from group boxes and "text" from everything else and comparing each with its literal. After that it checks that sliceSlider runs 0 to 100 and starts at 50. The caption table holds no behaviour. It is a second copy of the form's strings, and it ties the test to widget names like groupBox_7 that carry no meaning.

I will drop the title and the caption table. I will keep the slider check and the checks on the starting choices, and rename the test and the file comment so they say what is actually checked. The part worth pinning is exclusivity. The view radios (Bunny, Cube) and the plane radios (XY, XZ, YZ) have to sit in separate groups. If they were one exclusive set, checking Cube would silently uncheck a plane. So the test should click a radio in one group and confirm that the other group's choice stays checked, probably in both directions. The rest of the test body still needs a look to confirm it covers that.